Without XDG_RUNTIME_DIR, the single-instance guard puts its socket in /tmp, a folder every user can write to. The socket should live only in a folder of the user's own, and the guard should never remove another user's file. Today a hand-over larger than a fixed cap is dropped without a word, so a launch with many or long arguments is lost. The instance should take in any argument list the system can start, and tell the launch when it refuses one. An ending instance should also remove only a socket that is surely its own.

Today, `default_socket_path` uses `XDG_RUNTIME_DIR` when it is set. Otherwise it builds a path under /tmp from the identifier and the uid. In a shared folder, any user can make a file under that name first. I want the same fallback GLib uses, the app's `cache_dir()`, with missing folders created mode 0700. If no cache folder can be found or made, the guard returns a failure rather than quietly picking somewhere else. The path logic now needs the `App`, so it returns a `Result<std::string>`.

The current `kMaxMessage` of 1 MiB drops anything larger with no reply. The system lets a launch start with at most 6 MiB of arguments and environment. Each byte can take up to six when encoded, and the folder comes on top, so the cap becomes `kLargestHandOver` in the header. Above it, the instance answers with a refusal byte instead of the usual "heard" byte. The sender reports this as a new `HandOver::Refused`. Sending that much may take longer than `kHandOverDeadline`. A peer that keeps sending therefore gets up to ten times the deadline, while a silent peer still gets only one. The comment on the deadline must say so.

As the instance ends, a socket removed after it stops listening may already belong to a launch that took the path over. So a new `withdraw()` removes the socket while it still listens. The socket is probably best made under a fresh name beside the path and then linked onto it. That name must fit `sun_path`, and must be cut down when the path is long. Tests should fork real launches. One case is an instance whose loop answers SIGTERM late. Another ends with no file descriptors left. A third checks that a large argument list arrives whole, and that an oversized one is reported as refused.